Today the facts about each built-in operator are spread across the code base, and each place keeps its own copy. There is a switch from id to function in the complex-math header, a hand-written chain of per-operator cases in the search, and the LaTeX grouping rules in the formatter. The fitter kernels and the registry objects also carry their own view. Adding or changing an operator means editing every copy and hoping they still agree. I want one authoritative description of the operators that every consumer follows. Any mismatch should be caught at build time or by a test, not found later as a silent disagreement.

The complex-math header holds the inline functions that decide signed zeros and NaN propagation. It also ends with `eval_builtin(std::size_t id, Complex a, Complex b)`, a 21-case switch over `builtin_id` values with a `std::nullopt` default for ids that are not built-ins. That switch is why the header includes `builtin_ids.hpp` and `<cstddef>`. The search cannot rely on it in its hot loops because it is too large to inline everywhere. So `apply_op<Op>` writes out the same mapping again as an `if constexpr` chain. The formatter separately decides by id which LaTeX forms are sums and which operands need grouping. That makes at least three independent encodings of one list.

I plan to move the mapping into an operator table in `ops/builtin_table.hpp`. Each row carries the id, name, arity, commutativity and the function to call. It also holds render templates and the LaTeX sum and grouping flags. Once that table exists, the switch in this header has no reason to stay. Keeping it would mean yet another copy that can drift. So I delete the `kov`-namespace `eval_builtin` from this header. The header then goes back to pure complex math and drops the `builtin_ids.hpp` and `<cstddef>` includes. The dispatch moves next to the table as a template on a compile-time id. That is the form `apply_op` can call directly, and it still inlines because the id is a constant. Callers that dispatch on a run-time id can go through the table rather than a switch. The existing dispatch test in the test file still calls `eval_builtin`, so its run-time form needs to stay reachable through the new header.

The table's function columns point at the cmath functions and constants by name. The imaginary-unit constant is called `imaginary_unit_value`, which is long next to `zero_value`, `one_value`, `pi_value` and `e_value`. I am adding `i_value` as a constexpr reference to it rather than renaming, so existing users keep working. The header comment also needs updating. It currently says the search applies `eval_builtin` directly, and it should now say that the table names one of these functions per operator. The point about bit-for-bit agreement still holds because both paths reach the same inline functions. So do the notes on `-ffp-contract=off`, fast-math and sincos.

Several other consumers have to follow the table. `apply_op` collapses to `eval_builtin<Op>`. `apply_binary` keeps its hand-tuned switch on cached operand parts, so I am adding a `static_assert` that every arity-2 row appears in a list of its cases. The formatter's `is_additive_latex` and `needs_latex_group` read the row's flags, with a bounds check for ids past the table. The BFS test iterates binary rows from the table instead of a fixed list.

For tests, a parameterised case should run over every id up to `builtin_id::count`. It should check that the registry's name, arity and commutativity match the row, and that the debug text starts with the row's type name. LaTeX and Python rendering should match the row's templates. The fitter kernel for each id should give the same bits as the row's function on sample inputs, and the kernel arity should match too. A separate check should confirm that the table size equals the registry size and the count of constants plus operators.